The main-menu music takes its file name straight from a theme file and plays it without checking it. A name with "..", an absolute path or a link can reach outside the skin folder. An empty or missing name, or no configured source at all, fails without a word. The -nobgmusic switch should mean no menu music. Bad names should be refused and logged, and old music should not keep playing.

Right now PlayMenuMusic() treats a missing source as an empty folder and name and passes them on without a word. The two-argument overload probably joins the theme's name onto the skin folder without checking it. Because that name is theme data, I want one static helper that turns a folder and a name into the file to play, or into nothing. Each refusal gets its own log line: an empty name is logged as info; a name that leaves the folder, a link that leads out, and a missing file are errors. I build on the existing JoinInside and ResolveInside helpers instead of hand-checking for "..". The joined path catches lexical escapes. Resolving catches links. Only a failed resolve where the joined entry exists (checked without following links) counts as a link out. An empty skin folder means ".".

When a name is rejected, the music that played before has to stop. Otherwise an old track goes on under a theme that names none. A missing source logs an error, but not under -nobgmusic, and PlayMenuMusic() then returns without calling the overload. Making the helper static lets tests call it directly. I move OfflineMusic and Silent into the shared test utility so a new test can use them. Those tests should cover empty, "..", absolute, link-out, missing, a valid file, the switch, and that earlier music stops.